Starting a training or examination puts question 1 on the subject's first page through its own private helper, which does a dynamic_cast to an abstract page interface. That path runs alongside the normal question navigation. Opening the first question should go through the same navigation as any later move, so that both stay consistent and the extra interface is no longer needed.

Right now QuestionPage inherits both AppWindow and ExamPage, and enterQuestion overrides ExamPage's virtual. The only caller that needs the interface seems to be PaperStart's openFirstPage. It sets the store's current question to 1, touches the first page id in the window registry, and dynamic_casts the window to ExamPage to call enterQuestion(1). Then it shows, raises and activates the window. This duplicates what moving between questions already does, and it makes every page carry a second base class just for that cast. I'll route both startTraining and startExamination through ExamFlow::moveTo(context, 1). Then ExamPage can go.

QuestionPage will derive from AppWindow only. enterQuestion becomes a plain member, and its comment states the contract: it puts question n on the page with its own answer, mark and grid, writes the analysis text, and expects the caller to have already made n the current question. I still need to check that moveTo sets the current question before calling enterQuestion. It should also pick the page that holds question 1 and show, raise and activate it the way openFirstPage did. Any other code that includes exampage.h or casts to ExamPage also needs a look. A test should start each subject in both modes and check three things: the current question is 1, the first page is visible and active, and question 1's grid and answers are on screen.